Collected replies from the interactions API now sometimes arrive in a newer shape. The content sits under "steps", and model output steps wrap their own content, where older replies list typed items under "outputs". Our decoder reads only "outputs", so a reply in the new shape comes back with no parts at all. It should decode either form into the same parts. The "steps" payload should also not be duplicated into the kept wire envelope.

Today decode_collected looks up the "outputs" array of the interaction. It maps each item through output_part, which turns text, thoughts and function calls into parts and keeps anything else as an Opaque. It then copies the reply, minus "outputs", into wire_envelope. A reply that carries "steps" instead gets an empty parts list. It also keeps the whole steps array in the envelope, so the content survives only as opaque wire data.

I'd rather not teach output_part a second vocabulary. Instead I'll flatten the newer form into the older one. A step whose type is "model_output" stands for the items in its "content" array, and every other step (thoughts, function calls and so on) stands for itself. That yields a Value shaped like "outputs", and the existing per-item mapping keeps working unchanged. I'll expose this as a function declared in the header, returning an optional. The streaming path, which also gains the newer event names, can probably reuse it, though that still needs a look. "steps" takes precedence when both are present. Neither present yields nothing, and the parts stay empty as before. A model_output step lacking a "content" array contributes nothing. The envelope must drop "steps" as well as "outputs".

Tests should check several cases. An older-form reply decodes exactly as it does now. A steps reply with a model_output step holding text, plus a thought step and a function call step, yields those parts in order. A model_output step without content yields no part. The envelope contains neither key.